On the budget page, the bar column in the category and people tables always has the same fixed width, about three times the width of "1000%". When the page is wider than the text columns plus that fixed bar column, the tables leave empty space on the right, and the bars stay small. The bars should fill whatever width the text columns leave, but never get narrower than that minimum. This should hold whenever the window is resized. A year that is wider than the page should still scroll horizontally.

Right now FitColumns turns off stretching of the last section. It sizes every column to its contents, then sets the last column, the bars, to three times the advance of "1000%". That keeps widths stable across refills, which is why stretching was turned off. The cost is that the bar column ignores the space available. A month view with a few text columns leaves a blank strip beside small bars. Turning setStretchLastSection back on is tempting. But the fixed-width choice was made deliberately so repeated fills don't shift columns and wide years scroll instead of squeezing. I also want a real minimum, which stretching alone does not give me.

So I'll split the bar sizing into its own helper. It sums the widths of every column before the last, takes the viewport width minus that sum, and uses the larger of that and the old "1000%" ×3 floor. When the texts already exceed the viewport, the floor applies and the table scrolls as before. I'll guard against a table with no columns, since columnCount() - 1 would be negative before the first fill. FitColumns keeps resizing text columns to their contents, then calls the helper.

The viewport width changes without any refill, on window resizes and probably when a vertical scrollbar appears. So I'll install an event filter on both tables' viewports and refit the bars on QEvent::Resize. That means creating people before installing the filters. The filter has to match the watched object to the right table. WBudgetPage_cl also needs an eventFilter override declared in its header. A check should confirm that the bars fill the remaining width after a resize, that they never go below the floor, and that a wide year still scrolls.